Several places in the code build "/proc/…/fd/N" names for open descriptors by hand. Some use /proc/self and some use the process id, and some check that /proc really shows the held file while others do not. The time-shift code has its own private helper for the name it hands to exiftool, and a literal /proc/self path for its write check. I want one shared way to name an open descriptor, so these spellings cannot drift apart and the exiftool name stays correct for the outside process.

In this file, `openFileName(fd)` builds "/proc/<pid>/fd/<fd>" from `::getpid()`, and the shift passes that to `shiftArguments`. The pid form matters because exiftool runs as another process, where /proc/self would name its own descriptors. `userMayWrite` builds "/proc/self/fd/N" inline for `::access`. That one runs in this process, so the self form is right there, and the shared `descriptorPath()` in the regular-file header already yields exactly that string. The folder-anchoring code and the exiftool open-files code each keep a private copy of the pid form, with a dev/ino check against fstat. I will move the pid form into the regular-file module next to `descriptorPath`, as `processDescriptorPath`, plus checked overloads with and without a given stat. Then I delete the three local copies and include RegularFile.h here.

I keep the unchecked variant for the shift, so it does no extra stat before running the tool. Its behaviour matches today's except that the pid now goes through `qint64`, the same as in the other copies. `openedFolderPath`, which uses readlink, can also switch to `descriptorPath` and keep the same string. Tests should pin down that `processDescriptorPath` gives the literal pid form and that `descriptorPath` gives the self form. They should also check that the checked overloads return nothing for a stat whose dev/ino differ from what /proc shows, and return the name when they match.